While a file dropped on the main window is being parsed, the program keeps handling events, so the user can open the Import/Parse HTML dialog from the File menu mid-run. Once it is open, Escape and the close box do nothing, because the dialog waits for the running parse to end. That parse cannot end until the dialog closes, so the dialog stays stuck and the import hangs. Escape or the close box should close the dialog opened this way, and the dropped file's parse should still finish with all of its links. Cancelling a run started from the dialog itself should still wait for that run.

`ParseHtmlDialog::reject()` calls `Button3Click()` only when `running_` is false. The comment says Escape and the close box act like Cancel and wait for a run to end. That fits a run started from the visible dialog. It breaks for a dropped file's run. `parseDroppedFile` goes through `ParseHTML()`, which sets `running_` through `setRunning(true)`, and the run hands control to `services_.eventPump` while it reads. If the user opens the dialog from the File menu at that point, its modal loop sits inside the pump call. The run cannot go on until that loop returns, and `reject()` will not close it while `running_` is true. Neither side can move.

`running_` alone cannot tell these two cases apart, so I'll record one more fact when a run starts: whether the dialog was visible. In `ParseHTML()` I'll set a `runShown_` member from `isVisible()` just before `setRunning(true)`. `reject()` then closes whenever there is no run or the run did not start from the shown dialog. I thought about clearing `running_` when the menu opens the dialog, or refusing to open it during a run. Clearing it would hide a run that is really still going. Blocking the menu changes what the user can do and would need changes in the main window. The extra flag keeps the old waiting behaviour for runs started in the dialog and fixes only the dropped-file case. `runShown_` is written only when a run starts, so an old value from an earlier run matters only while no run is active, and then `!running_` already lets `reject()` close.

The test has to make this happen without relying on timing. I'll register a copy of the catalog entry that builds the dialog with a zero refresh interval, so every read lets events through. The dropped page will be one byte longer than `core::LinkScanner::kBufferSize`, followed by a link, so the scanner takes more than one read. A custom `EventPump` fires the `Parsehtml1` menu action only on its first call. Before that it queues an Escape key press on the active modal widget. If Escape does nothing, the test must fail rather than hang. So the pump starts a single-shot watchdog that records `stuck` and forces `done(QDialog::Rejected)` on the dialog.

The test should check three things. The menu was actually opened during the run. The watchdog never fired. The dropped file's links still come out as exactly `"late"`, which shows the run went on normally after the dialog closed.